Today, once a channel list has been sent to the receiver or fetched from it, nothing is kept of what went across. Later there is no way to see or compare what the receiver held at a given point. The program should keep a copy of every list sent or fetched, from the window and from the command line. The user should then be able to compare the open list with a kept copy, or open a copy as a new untitled list. Opening a copy must never overwrite the stored file.

At present askAndDownloadCurrent runs the transfer, calls afterTransfer and returns whether it was sent. fetchReceiverList reports whether the upload succeeded. Neither leaves anything behind. I will add a call to keepSentCopy after a successful download, passing ui_, settings_ and list_.path(). After a successful fetch I will call keepFetchedCopy with the fetched path and runtime_. Both helpers probably live in the new shell history code. A copy that cannot be kept should only be reported and change nothing else, as the command line's keepCopy does with stderr. The command line also keeps copies: a downloaded image is kept if a readable .txt sits beside it, and a fetched list is kept under the port's device name, or "receiver" when the port is unknown.

Compare should reuse readOtherList and showComparison so that the checks of Open still apply. Opening a copy needs care. If I simply opened the kept file, a Save would overwrite the history. So I copy the text into uploadFilePath() with a ReplacementFile, the same place Upload puts a received list, so it shows untitled. Then I open it and mark it modified, which makes closing it ask first. The edge cases are a running transfer, an unsaved list the user won't give up, and an unreadable source or failed write; the last one gets a message naming the path. Tests set XDG_STATE_HOME to the test folder so kept copies stay out of the user's state. They should check that the source file stays untouched and the opened list counts as modified.